When a writer's process stays alive but closes its connection while output is still being sent to it, the host treats it as ejected and suspends its lease. That lease should be freed as an ordinary departure. A broker can also resume a suspended lease, but a broker must never become the writer. A replaced manager link that has stopped reading can keep its connection open indefinitely. And when the host does not watch the client's process, nothing can ever end a suspension. Each of these needs fixing and covering with tests so the lease and link behaviour stays predictable.

Today, when a write to a client fails, `vider_file_client` ejects the queue unless it is already ejected. That one path covers two different situations. In the first, the peer stopped reading but its connection is still open. In the second, the peer simply closed its end, so the pending write fails at about the moment the request loop reads end of stream. The second is a normal departure, but because the writer thread gets there first, it is recorded as an ejection. For the current writer that means a suspended lease and a `writer_absent` notice, not a `bail_libere` with cause `deconnexion`.

I want the writer thread to wait a little before it decides. On a failed write it drops the queued frames, marks the queue closed and waits a bounded time (`kDelaiFinPair`, one second) for the owner's read loop to say it has finished. It stops waiting early if the queue is ejected. Only if neither happens does it eject. This needs a `lecture_finie` flag on `FileClient` and a `terminer_lecture` call that sets the flag and returns whether the queue was already ejected. `servir_client` then uses that call in place of `file_ejectee` at departure, so the ejection verdict is read at the same moment reading is declared finished. `servir_gestionnaire` calls it too. A simpler fix would drop the ejection on write failure entirely, but that leaves a deaf peer with an open connection registered and possibly holding the lease, which is exactly what the ejection exists to prevent.

The second problem is in the request loop's `resume` branch. It only checks `sature()` before calling `reprendre_bail`, so a broker that presents the right lease id takes the lease. I add a broker check that refuses with `writer_forbidden`, placed after the saturation check so `audit_unavailable` still takes precedence.

The third problem is in `remplacer_par_derniere_trame`, which queues a final frame and relies on the writer to cut the connection after the linger. If the peer never reads, the frame never leaves, and neither the writer nor the connection ends. I add a detached timer that cancels the channel after `kDelaiDerniereTrame + kAttenteFinale` whatever happens. It is skipped when the queue has no channel.

In the tests, the `Ejection` helper now takes host options, so it can run without process tracking. Its fill loop must stop when the lease is gone, not only when it is suspended. Otherwise, without tracking, it would keep pushing output after the lease had already been freed. It also skips waiting for `writer_absent` in that case. With tracking off, the expected outcome is an immediate `bail_libere` with cause `ejection_processus_non_suivi`, `writer_changed` to null, and no suspension. That logging is probably implemented elsewhere and still needs a check.

The new tests should pin down the following:
- A forked child attaches as writer, lets the host's output fill its socket, then closes only its connection. Expect `bail_libere` with generation 1 and cause `deconnexion`, no `bail_suspendu`, and no `writer_absent` seen by an observer.
- A broker's resume is refused with exactly `{"code":"writer_forbidden","retryable":false}`, and the lease stays suspended and owned by the ejected writer.
- A replaced manager that was flooded with large events and no longer reads gets `gestionnaire_parti` within a bounded time.
- The test-only cut of the first manager link affects only that link, and the unacknowledged event is redelivered to the next link.
- With acknowledgements ignored, the unacknowledged queue stays at its bound and `evenements_perdus` counts the overflow.
- The hello reply text and the `client_identifie` journal entry.